A timetable query that asks for more than 100 connections in one list is rejected with a range error. A user who wants every connection of the day cannot get them. Any non-negative count should be accepted, and negative counts should still be refused.

Right now ParseRequest rejects a connections count below 0 or above kMaxListedConnections, which is 100. The comment on that constant says the cap is there because each listed connection costs one full search. That cap seems unnecessary. My understanding is that WriteConnections ends a list on its own after at most one connection per minute of the day, so kMinutesPerDay caps the work anyway. I still want to confirm that in WriteConnections before relying on it. I will keep only the lower bound, put a comment on that branch saying why there is no upper limit, and delete the constant, since nothing else should use it.

The error for a negative count stays the same: kConnectionsPrefix, then the number, then kRangeSuffix. Because kRangeSuffix may still describe a range with an upper end, I need to check its wording, and any help text that mentions 100 probably needs updating too. Tests should check that 0 and values above 100, such as 101 and a very large number, parse without an error, and that -1 still produces the connections error. A full-day list should also stop by itself without hanging.